The helper that double-quotes SQLite identifiers exists twice, as identical private copies in DbQuery's source and in another database source. A test pixel helper is also duplicated across two end-to-end tests. Give each one a single shared home so the copies cannot drift apart.

Today DbQuery's source carries its own `quotedName` in an anonymous namespace. It wraps the name in double quotes and doubles any embedded double quote. A sibling database source has a byte-for-byte copy in its own file-local scope. If one copy were ever fixed or changed, the other would silently keep the old quoting. That matters because both build SQL from identifiers that may contain quotes. I am moving the function into its own header, `platform/db/QuotedName.h`, and including it in both files. I prefer that to making one translation unit export it for the other, because neither file is the natural owner. Call sites keep the same name and behavior.

The same duplication exists in the tests with `unevenShare`. I am moving it next to `readXwd`, so it probably needs a declaration in that helper's header. Some test code renames its `utf8` helper to `utf8Text`, probably to avoid a clash with a name a shared header now brings into scope. That still needs a check. A test should pin down that an embedded quote is doubled and the result is wrapped in quotes.